Several source files have lines far wider than the rest of the code: long conditions with their return on the same line, long calls, one-line function bodies, and case labels flush with their switch. Reading and reviewing them means scrolling sideways, and the style varies from file to file. I want these files to share one consistent layout, with lines kept to about 100 columns, and the program must behave exactly as it does now.

In CSyslogScanThread::Start, the checks after lstat put the condition and the fail(...) return on one line, so the line runs well past the width the rest of the file keeps to. The same happens in Read with the ApplyMonitorMessage call. The other files show the same kind of line: single-line bodies such as EventsModel::AddEvent and ReportTreeModel::columnCount, long connect calls in CSyslogReportsDlg, and case labels in EventsModel::data sitting at the same indent as their switch. This looks like the code was never put through one formatter setting. I am reflowing it by rule rather than editing each spot by hand, so the result stays repeatable. That probably means a clang-format style with a limit of about 100 columns, indented case labels, and function bodies always on their own lines. Short ifs that fit, such as the EINTR continue, can stay on one line, and trailing comments line up.

Nothing may change meaning. The text of error messages like "another Corvane window already listens on " stays one literal, so a search for the message still finds it. Wrapped arguments must keep their order, and the MSG_TRUNC size check in Read must keep its place before the message is applied. To check this I would build and run the existing tests, and confirm that running the formatter a second time changes nothing. That catches any file that still drifts from the style.